Level 1 (the fastest deflate level) still keeps a full hash chain: a head table plus one link per window position. Its match search never looks past the four newest candidates of a hash, so most of that bookkeeping is wasted, and every window slide rewrites all of it lane by lane. Level 1 should keep only what its search actually reads, and sliding should be cheaper at every level. Output must stay valid and round-trip.

Today `Matcher::start` takes a `bool deepLinks` and records it in `deepLinks_`. It always clears `head_` with `kNil`, and the chains live either in `links1_` (one 16-bit link per position) or in `links4_` (four links per position, for the levels with long walks). When the window slides, `fillWindow` rebases `head_` entry by entry. A generic lambda then walks every link lane with `linkAt`, using `std::remove_pointer_t`. For level 1 this means keeping a head and a chain up to date that the walk barely uses, and then sliding both.

I want a third way of keeping chains, so I'm replacing the bool with an enum `Chains`: `Links`, `DeepLinks` and `RecentFour`. With `RecentFour`, each hash holds its four newest positions in one 64-bit word, newest in the low bits, so level 1 gets all its candidates from a single load. Rather than allocate a new table, I reuse `links4_`, indexed by hash. That only works while `kHashSize == kWindowSize`, so I assert it. In that mode `head_` is neither cleared nor slid; `start` clears `links4_` instead.

Sliding becomes branch-free on whole 64-bit words. In each 16-bit lane, a position with the top bit set keeps its low 15 bits, and any other lane becomes the empty link. This relies on `kWindowSize == 0x8000`, and on `kHashSize` being a multiple of four for `head_`, so I assert both. The words go through `memcpy` so the loop can vectorise over the `uint16_t` buffers too. `<type_traits>` is then no longer needed. The callers of `start` and the level-1 insert and walk code still need to move to `recentFour()`. Tests should round-trip level 1 and the deep levels on inputs longer than several windows, so that slides happen, and on tiny inputs.